When the GPS runs and the router of the current map set holds a road route to a set finish, the top of the screen does not show the navigation panel. The panel only appears while the user's own route line is followed. A driver on a computed road route therefore gets no next manoeuvre, no distance to it, no roundabout exit, no finish flag and no remaining distance or time. The panel should show all of these for router routes, plus the status line and the street after the manoeuvre, in both layouts and in Russian. It should stay hidden without a running GPS, without a finish, and in the overview.

Today the status block picks one of three things for the top of the screen. While the route line is followed, it builds the status text and the manoeuvre values and draws the navigation panel. Without a route, on a map with a base chart, it draws the speed and the current street. Otherwise it draws only the clock. The router's guidance state is never read for the panel: the current step, the chosen manoeuvre kind, the roundabout exit count and the remaining metres and seconds. So a road route the router holds is invisible at the top of the screen, even though the guidance already knows the next turn.

The panel already knows how to draw a turn, a roundabout with its exit, a finish and the off-route state. I would rather feed it router values than draw a second panel. The other thread keeps the router's state up to date, so reading it in the middle of painting risks mixing two moments. I'll copy it into the frame snapshot in one piece, the same way the route-line outputs are copied: a routerRoute flag, a jRouterGuidance record and the next street. A pure function then turns that snapshot into panel inputs, and the tests can check it without drawing. The plain branch gets split into smaller pieces along the way, mostly so its colours can be shared.

The mapping has edge cases the tests must pin down. A right turn of 45 degrees at a step whose distance to the finish is 1000, with 1350 m remaining, should give a turn 350 m ahead with angle 45. A keep-left is also drawn as a turn. A u-turn (kind 7) forces the angle to 180. A roundabout (kind 8) with exit count 2 shows exit 2, and with exit count 0 it shows no number. A side road whose exit count is kSidePassExits (probably from the manoeuvre list) is still a plain turn with no exit. On the last road (current step 0, kind 1) the panel shows the finish, with its distance equal to the remaining 1350 m. Off the route (negative current step) the panel shows the off-route state. There it keeps the last known remaining distance, 4321 in the test, and shows zero time. In every case the speed passes through, and the status reads "<On Route>" or "<Off route>".

In the drawing test, the arrow glyph should be turned to 315 degrees for the right 45. "350", "<On Route>" and "Avenue" should be written in both style 1 and the column style. The remaining distance and time should read "1.3 km" and "0:03'", and under code page 1251 "<На маршруте>" and "1.3 км". For a roundabout the exit digit should be drawn in the sketch's green and there should be no arrow. Near the finish the flag "Y" should be drawn with "80".

Visibility needs its own test. There should be no panel when the fix state is -3.0 (GPS off), when the finish is unset, or in the overview. With the GPS running but no signal (-1.5), the panel should still show, with "<No GPS signal>". PanelBottom has to agree with this, since labels keep out of the panel area, so the overlay test expects 64 only while the GPS runs and a finish is set.

For the fixture, I set pathCount without allocating the path array, so that the router counts as holding a route. TearDown must reset pathCount to 0 so the router has nothing to free. SetUp fills the steps, the current step, the manoeuvre kind, the remaining values and the next street directly on the router and the context.